Calls that can fail, such as the renderer set's `add` and a layer's `set`, hand back a value that tests and callers check by truthiness, where "true" means failure. That reads backwards: `EXPECT_FALSE(set->add(...))` looks as if it expects the call to fail. The failure result should be a clear outcome that callers ask about by name, `.Failed()`, rather than something tested as a bare condition. The frame-area tests, and every other caller, need to keep checking the same things in that form, so that a setup step that fails still stops or flags the test.

In this file the `MakeScreen` helper wraps `CGraphicRenderer::add` in `EXPECT_FALSE`. The random-scene composition test and the rule-wipe test wrap each `getRoot()->set(name, CQelLayer)` in `ASSERT_FALSE`. Both rely on the returned value being false on success. Once these calls return a result object that is queried through `Failed()`, this file probably stops compiling, and at best it reads in a misleading way. So every check has to ask the question explicitly.

The narrowest fix is to append `.Failed()` and keep the surrounding macro. Success is still `EXPECT_FALSE`/`ASSERT_FALSE` on "did it fail", so the meaning of each assertion carries over exactly. That includes the difference between a soft expectation in the helper and a hard assertion before layers are pushed into `pair.layers` or the screen is flipped. Flipping to `EXPECT_TRUE(... .Ok())` or a similar form would also work. But it would change the shape of every line and risk getting a polarity wrong, so I keep the existing macros. I also avoid any implicit conversion back to bool, since that would defeat the point of naming the failure.

The same edit has to reach other callers. The screen tests check both success and the expected failure of `add(nullptr, nullptr, nullptr)`. The layer tests use nested `set("a.b", ...)`. The mixer tests call `Open`, `OpenBuffered` and `Play`, including cases that must fail. The application start-up checks `CreateWindow`. Cases that expect failure need `EXPECT_TRUE(... .Failed())` so their polarity survives. In this file I still need to confirm that no check is left relying on the old conversion. The tests should keep pinning down that partial composition matches full composition and that the rule wipe matches the masked layer. Setup failures must still stop the test rather than pass silently.